The echo servlet copies every request header back onto its response, leaving out only the framing ones. That includes Authorization, so a client's credential comes back in the response, where a proxy or a log along the way could keep it. The echo should withhold credentials and still return the other headers unchanged.

Right now EchoServlet::echo loops over request.headers() and calls response.setHeader for every name that framesTheMessage rejects. That function matches Content-Length, Transfer-Encoding and Connection without regard to case, using strcasecmp, because the server frames its own answer. Nothing else is filtered, so an Authorization header goes straight back to the caller. The simplest fix is to give that one exclusion list a fourth entry. A second filter would split a single decision across two places. Since the list is no longer only about framing, I'm renaming the function to staysOut and rewriting its comment to give both reasons.

The case-insensitive comparison already covers variants like "authorization". Proxy-Authorization is a different name and stays echoed, and so do cookies. I'm leaving their scope open. A test should send Authorization in mixed case along with a custom header, then check that the custom header comes back, Authorization is missing, and the framing headers still follow the server's own values.